The picture loader tests check the same things twice over in two separate data-driven tests. One checks that the format is chosen from the content, using files given misleading names. The other checks bounded decoding on a different, wider picture, with its own tolerance and its own special row for JPEG eighths. Each sets up its own picture and its own colour check, so they are harder to read and to extend. I want one table covering every format, both unbounded and bounded, checked against a single picture and a single quadrant check.

Today there are two data-driven tests. formatIsChosenByContent writes each encoding of a 256 × 192 quadrant picture into a TestFolder under a name that contradicts its content, such as a bitmap as PHOTO.JPG or a JPEG as a.gif. It loads the file unbounded, passes a per-row tolerance to quadrantMismatch (0 for lossless, 24 for JPEG) and checks the natural size. boundedDecodingKeepsProportions builds a separate 400 × 200 picture and runs JPEG, bmp and rle8 through loadBytes with three bounds, a separate "just over an eighth" JPEG row and the hundred-thousand-segment JPEG. It always uses tolerance 40. The two tests overlap, but differ in picture, tolerance and how they load.

I want one test, picturesLoadWithinTheBound, that takes bytes, a bound and the expected image size. It loads through loadBytes, so no file and no name is involved. That is fine for this test, because a buffer has no name and the loader must decide by content anyway. It is still worth checking that some other test still exercises a file whose name disagrees with its content, if that case matters on its own. GIF87a and the cursor become unbounded rows (an invalid QSize) expecting the natural 256 × 192. JPEG, bmp and rle8 each get the height-bound, larger-bound and odd-bound rows. Every row checks the natural size 256 × 192 and the exact image size.

Switching everything to the 256 × 192 picture changes the expected sizes, so I recompute them. A 300 × 60 bound is limited by height, so 192 scales to 60 and 256 to 80, giving 80 × 60. A 1000 × 1000 bound is larger than the picture, so it stays at its natural size. For the odd bound of 33 wide, the JPEG eighth is 32 × 24, so 33 lands just over an eighth and the image should be 33 × 24. That lets the one odd-bound row also do the job of the old separate "just over an eighth" row, and I drop that row. The segment-heavy JPEG with a 100 × 100 bound should come out 100 × 75.

quadrantMismatch loses its tolerance parameter and always uses 40 a channel, and its comment says the margin is there for JPEG. I prefer this to keeping a per-row tolerance column because bounded rows already used 40 everywhere, and scaling blurs edges even for lossless formats. Sampling at quadrant centres keeps the check meaningful. The cost is that the lossless unbounded rows, which used to demand an exact match, now accept up to 40 levels. I accept that, since exact pixels are not the point of these tests. The orientation test also calls quadrantMismatch with 40, so it just drops the argument.

There are edge cases to watch. Tiny bounds could push the quadrant sample points onto blurred boundaries. At 33 × 24 the samples still sit well inside each quadrant, but at much smaller bounds they might not. The segment-heavy row needs the same quadrants, so withEmptySegments has to take the new JPEG unchanged. The alpha check stays, so every format must still decode as fully opaque.

The merged test should pin down, per format and bound, that the loader succeeds and shows the right four colours. It should also check that the natural size is always 256 × 192 and that the image size exactly matches the proportional fit. That fit is either the natural size when unbounded or larger, or scaled to the limiting side, including the case where JPEG decodes at an eighth and is then enlarged slightly.